The constructor of CVeST names its parameters audioMaster, numPrograms and numParams. These names probably match members that the AudioEffectX base class already has, so builds with shadowing warnings enabled complain about them. I want those warnings gone and the plugin's behaviour left as it is.

The CVeST constructor takes the host callback, the program count and the parameter count. It hands all three to AudioEffectX, then stores runtime and callbacks, sets up midiRing and turns on replacing and double-replacing processing. The parameter names audioMaster, numPrograms and numParams are very likely the same as protected members of the AudioEffect hierarchy. Inside the constructor body, each name then means the parameter, not the member. The body does not read them today, but the warning is still there, and a later edit that reaches for the member could quietly pick up the parameter.

I'll rename the parameters to hostCallback, programCount and parameterCount and pass them straight into AudioEffectX. I'll also rewrap the initializer list so the longer line fits. Nothing about behaviour changes. The static create function still uses the old names, so I'll check whether it triggers the same warning. A test only needs a clean build with shadowing warnings on, and a check that the plugin still reports the same program and parameter counts.